When the command runner works inside a host daemon that reaps every ended child with waitpid(-1), as syslog-ng does, a program's exit status can be lost to the daemon. Callers need the program's real exit code every time, and a file that is not executable should still be refused with EACCES.

Right now the command runner starts the program with posix_spawn and waits for it by pid. The child ends with SIGCHLD like any other child. A host thread that loops on waitpid(-1) can collect it first, and then our own wait loses the status. Using a named waitpid or blocking SIGCHLD does not help, because the other thread's wildcard wait still wins the race. My plan is to have a small keeper process, created through a raw clone with no exit signal, run the program. A wildcard wait without __WALL never sees such a child. The keeper must never exec, since exec would give it SIGCHLD back. It waits for the program, ends with the same status, and the program dies along with it. Because the keeper runs the program with execvp, I resolve PATH myself first so that ENOENT and EACCES are still reported before anything forks.

The test runs a reaper thread that calls waitpid(-1, WNOHANG) in a busy loop. With it running, the test invokes a script that prints "out" and exits 5, forty times, and checks both the output and status 5 on each run. Afterwards it checks that a plain file still comes back as not started with EACCES.